On the Sawyer plot, an hour line can run through the legend or the sign table. When every point along that line below O is covered, the hour number finds no free place. It then falls back to a point on the sheet whether or not that point is covered, so it lands on top of the table's text. The number should instead stand just right of the labels in its way, at the first point along its line where that spot is clear and on the sheet. Lines that already find a free place must keep today's positions.

Today `stunden` tries the number at its anchor `an`, offset by `v * kT`. If that spot is not free, it walks the points from `sawyerVomAnker(l, kT / 2)` and takes the first one below O that `frei` accepts. `frei` requires `aufBlatt(q)`, a clear box `1.5 * kZeichenBreite` per character wide, `schwarzFrei`, and room for the twin mark when `zwilling` is set. If nothing passes and the anchor is off the sheet, it takes the first point below O that is on the sheet, with no test for overlap. A line that crosses the legend or sign table therefore gets a number printed over that text.

My fix adds one more search between the free search and that blind fallback. For each point below O, I start at the usual x and push it right: whenever the label box hits a rectangle in `p.belegt`, x moves to that rectangle's right edge plus `kT / 4`, and I repeat until nothing is hit. The first point where x actually moved and the shifted spot passes the full check wins. The shift is kept as `daneben` and added to the final x. I prefer this to widening the search along the line, because the whole line is covered. Moving sideways off the obstacle is the only place left near the line. Moving only rightward also keeps the loop finite, since x only grows and each move clears the box that caused it.

To test a shifted position, the check has to work on coordinates, not on a `SawyerPunkt`. So I split `frei` into `freiBei(x, y)` plus a thin wrapper. `freiBei` checks the sheet bounds directly: x and y not below zero, `kZeichenBreite * text.size()` within `kBreite`, and `kZeichenHoehe` within `kHoehe`. I believe this matches what `aufBlatt` checked for the unshifted spot, but it is worth a look. The twin test moves with x as well. A shift that runs off the right edge is rejected, and the old fallback still applies. The later `schwarzFrei` check on the final position stays as it is.

A test should take a line crossing the sign table and check that its number lands right of the table, not overlapping any occupied box, and on the sheet. It should also confirm that numbers which found a free place before keep exactly the same position.